The stage tests reach into the game's global hook tables to fake the shell, sound and setup. They save StageServices, StageShell and StageSetupMode before each test, overwrite their function pointers, and restore or reset them afterwards. Every fixture repeats this bookkeeping, and a missed restore leaks fakes into later tests. Tests also have to know which of the three tables owns a given hook, such as the new-seed source or the BGM request. I want tests to set up a fake host in one place, with per-hook overrides and a fixed seed helper, and with cleanup handled automatically.

Right now the StageSetup fixture saves StageServices alongside the stage data, clears it, and plugs lpRequestBgm into it so that requested tunes land in m_Tunes. Its teardown copies StageServices back and resets StageSetupMode. The seed test goes further and writes StageSetupMode.lpNewSeed with a lambda returning 777u. The play and display fixtures repeat the same pattern across StageShell, StageModes and StageServices. The root cause is that the hooks live in separate mutable globals, so each test owns their lifetime by hand.

I'm switching these fixtures to the test harness host in tests/stage/harness_host.h, which the other fixtures are moving to as well. The host exposes named callbacks such as onRequestBgm, onNewSeed, onReadInput, onHandOver and onRunPauseLoop, plus a Modes member and a cHarnessHost::FixedSeed(n) factory. In this fixture a cHarnessHost m_Host member replaces the saved STAGESERVICES copy. The constructor sets m_Host.onRequestBgm to push onto lpTunes, and the seed test sets m_Host.onNewSeed to FixedSeed(777u). One option would be to keep the globals and write a small RAII saver for them, but that still spreads the hook layout across three tables. A single host object gives each fixture one thing to configure and lets its destructor handle cleanup. Probably the host installs itself on construction and uninstalls on destruction, and I still need to check that against the header. The display fixture builds it with a true argument, which I take to mean "as the game has it", and the default form here stays headless apart from the tunes.

Member order matters. m_Host is declared after m_Tunes, and lpTunes points at m_Tunes. The host's callbacks only run during tests, and the lambdas go through the global lpTunes rather than capturing anything, so construction order is fine. The teardown still clears lpTunes and restores scene and scroll pointers. The stage_services.h and stage_setup.h includes go, replaced by the harness header.

The tests should still show that requested BGM reaches m_Tunes and that a recorded play takes the fixed seed 777 while the old replay is kept as LastReplay. No fixture should need to reset StageSetupMode or StageServices by hand any more.